Each launcher decides on its own how a program given by bare name (no folder) is found, and an unknown bare name is rejected in some launchers but not others. Bare names should be checked once, the same way for every launcher, so test and simulated launchers match the real one.

Today `ProcessLauncher` implementations override `run_hidden` and `start_detached` directly. `SimLauncher` carries its own `has_folder` check: a name with no folder is looked up with `find_system_program` and fails with `file_not_found` if it is unknown. Other launchers, such as the `RecordingLauncher` test double here, accept any name. I am moving that check into the base class. The public `run_hidden` and `start_detached` probably check bare names there, then call protected virtual hooks, `run_hidden_known` and `start_detached_known`, which only receive names that already passed. That way no launcher can skip the check. The other approach, a shared helper each override calls, would still leave each launcher free to forget it.

As a result, `SimLauncher` can treat `find_system_program` on a bare name as always found. `RecordingLauncher` has to override the new protected hooks, or its overrides no longer match anything. Its recording logic stays the same. A test should show that an unknown bare name fails before `started` records anything, while a full path and a known system program still get through.